The curve-generation constants header keeps its own copy of the water unit weight and its own helper for converting echoed depths to feet in English units. The project already has shared definitions for both. Curve generation and the soil echo report should use those shared definitions so the values cannot drift apart.

Today the curve-generation header defines its own water weights, kCurveWaterWeightSi (9.81f) and kCurveWaterWeightEnglish (0.036f), both widened from float. It also defines curveEchoDepth, which divides by kInchesPerFoot when unitCode is 1. The water-weight helper in the sand/water code, setGenerationValues (for GAMW), and the soil-echo writers all use these local copies. The shared kWaterUnitWeightSi and kWaterUnitWeightEnglish constants and reportedDepth probably already cover the same ground, so I plan to switch those call sites over and delete the local definitions. With curveEchoDepth gone, nothing in the header uses int32_t, so the cstdint include can go too. Keeping the local copies as aliases would still leave two names for one physical value.

Before relying on the swap, I need to check two things. First, the shared water weights must equal the local ones, including whether they carry the same float-widened rounding; otherwise GAMW and the report figures shift slightly. Second, reportedDepth must convert only when the unit code is 1 and must divide by the same kInchesPerFoot. Tests should pin GAMW and waterUnitWeight for unit code 2 and for other codes, and should check that echoed weight, strength and excavation depths print in feet under English units and unchanged under SI.